The fetch figures in the benchmark are unreliable. Before each timed run, both the program's fetch and the plain-write comparison delete the previous run's files. Files deleted within the last minute make the file system slower to create new ones, so each timing carries a penalty from the run before it. The send figures run first and also delete their files, which taints the fetch that follows. Taking the best of two runs hides the swings rather than averaging them out. The fetch figures should measure file creation on a file system undisturbed by recent deletions, and they should report a representative time rather than an outlier.

Today both timed paths clear their folder before timing. The fetch lambda in Fetch calls removeRecursively on the icb folder and recreates it, then posts the bodies with curl. PlainWrites does the same to its plain folder before its timer starts. Both go through BestOf with 2 runs each, and main runs SendFigures before FetchFigures. So every fetch measurement creates its files right after a batch of deletions. The file system skips recently freed inodes for about a minute and gets slower to create new files, which inflates the times. The effect depends on what was deleted just before, so it differs between the small and large fetches and between the program and the plain loop, and the growth ratio drifts.

The simplest remedy that still gives each run an empty folder is to stop deleting at all while timing. I'll add a small MoveAside helper that renames the folder to a numbered "-old-N" sibling and makes a fresh one. It uses a static counter so the names never collide within the process. A rename touches one directory entry and frees no inodes. Sleeping a minute between runs would also work but would make the benchmark far too slow. Writing into differently named folders without renaming would mean changing how the installation finds its icb folder, which I'd rather not touch. The moved-aside folders pile up on disk, but they live in the installation's own paths, so they should go when the installation is cleaned up. That still needs a look.

The ordering in main matters too. The comment I'm adding explains that the send's installations delete their files when they are done, so the fetch goes first. Then the fetch's timed creations don't follow the send's deletions. The empty-run measurement stays with BestOf, since it does no heavy flushing.

For aggregation I'm switching both fetch timings to a new MedianOf, alongside BestOf in the shared header, and raising the run count from 2 to 3 so there is a real middle value. The flush to disk swings both ways with the rest of the machine, so the best run is an outlier rather than the cleanest sample. With an odd count, times[size/2] is the true middle. A failed curl returns 1e300 and sorts to the top, so one failure does not poison the result the way it would with a mean. A quick check should pin down that MedianOf returns the middle element for three values. It should also confirm that after repeated runs the icb folder holds only the latest run's files, because FilesOf reads it to feed PlainWrites.